The results window cannot show or filter by each pass's verdict, even though records can carry one measured against a limit set. Users reviewing a campaign cannot tell at a glance which passes passed or failed, and they cannot narrow the table to, say, only FAIL passes. They want the verdict shown as a table column, a way to filter on it, and a count of verdicts among the passes shown.

Today the TableColumns array in the results model ends with Comment and Folder. ResultsFilter::filterAcceptsRow checks only transformer, ending, the date bounds and a case-insensitive comment substring. The record reader and ResultRow are gaining a verdict text, so this file needs three things. First, a trailing "Verdict" text column, placed last so it lines up with the new Verdict enum value just before ColumnCount. Second, a setVerdict setter like the others that stores the value and calls changed(). I reuse textOf so sorting and display behave as they do for Comment and Folder. The filter term uses exact equality, not contains(). A substring match would let "PASS" also match "CONDITIONAL PASS". An empty verdict_ accepts every row, the same as the other filters.

Rows without a verdict show an empty cell, and any specific verdict filter excludes them. That is probably right, but "NO VERDICT" as a value is different from an empty one. A test should check that filtering "PASS" keeps only exact PASS rows, and that an empty filter keeps all rows.